On the desktop view of a selected reading list, every book's heart shows as not-a-favourite, even for books that are favourites. The hearts should be orange for favourites and grey otherwise, and should update when the favourites change, as the compact view already does. Also, a list whose first entry has no catalogue item should show the empty text in every cell, as the compact view does, instead of replacing the whole grid.

In SelectedReadingListDesktopScreen::rebuild the fields passed to each CollectionCardDesktop never set isFavourite, so the card always draws a grey heart. The fix is to set f.isFavourite from m_favourites->isItemFavorite(f.bookId), and to guard against m_favourites being null. The comment says the screen is redrawn when the favourites change, so the hearts follow. That means the check only needs to happen when a card is built. I still need to confirm that the redraw is wired up. The other case is the empty first entry. Today, if items is empty or items.front() is null, the screen switches to m_empty. The compact view keeps the grid and puts an empty-text cell in each slot.

I will show m_empty only when items is truly empty. Otherwise I switch to m_grid, record firstHasNoItem once, and on each loop pass append a CustomReadingListText cell and skip the rest when that flag is set. This keeps one cell per book. Tests should run with both the desktop and compact screens. One should check heart colours before and after a favourite is added. Another should check that a list missing its first book shows empty text in every cell.